Files that the programs replace are not all replaced the same way. Language-file saves use their own temporary-and-rename code, which never syncs the folder after the rename. The registry tool's export and the lens batch output go through QSaveFile. A power cut can therefore lose a save that looked finished, and the tools do not clearly share the language save's handling of file rights, links and leftovers from killed runs. Every replacement should behave alike: whole or not at all, even across a power cut, keeping rights and links, and cleaning up after killed saves.

Today replaceFile in the language-file code does everything by hand. It builds a temporary name from the target, SavingInfix, the process id and a random hex number, and retries up to a hundred names. It opens the temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then takes an exclusive flock through lockWait. It uses sameFile to check that no cleaner removed the file between the create and the lock. After that it copies the old file's mode with fchmod, writes with writeAll, fsyncs, runs the before-replace hook and renames. On failure it unlinks the temporary. The data is synced, but the folder never is, so the rename itself can be lost. IsSaveTemporaryOf and IsSaveTemporary recognise the names through isHexTail, which expects "pid-hex".

The trouble is that this logic belongs to one file, while the registry tool and the lens batch writer use QSaveFile, whose behaviour differs in ways I would rather not depend on. The better fix is to move the whole procedure into shell::AtomicFile, add the folder sync there, and route every replacement through it: AtomicFile directly here, and shell::ReplaceFile in the tools. I am not adding a folder fsync to this replaceFile and leaving the tools alone, because that keeps three behaviours. A single implementation can also do its system calls through the swappable shell::FileOperations, so power-cut tests can fail or cut any step.

With that in place, replaceFile becomes short. It constructs the AtomicFile on the target, passes beforeReplaceHook through SetBeforeRename when one is set, and treats Open, Write and Commit as one success path. The message keeps its shape, "Cannot write" with the shown name, but now gets its reason from file.ErrorString() instead of systemError on an errno. writeAll, lockWait, isHexTail and the QRandomGenerator include go away. The two predicates delegate to AtomicFile::IsTemporaryOf and AtomicFile::IsTemporary. sameFile stays because the leftover removal below still relies on it. I still need to check that removeLeftovers and the temporary removal compile without lockWait, and whether systemError is still used anywhere here.

The edge cases are the parts that must carry over exactly. AtomicFile has to name its temporaries so the predicates here still match them, since the leftover scan decides what to delete from those names; the tool tests plant a ".saving-4242-beef" leftover, which suggests the same pattern. The temporary must stay locked from creation until rename or removal, or another save's leftover cleanup could delete a live temporary. The old code ran the hook only after a successful write and fsync. AtomicFile's before-rename callback should fire at the same point, because existing tests probably use it to race a second process against the rename. The old file's permission bits must still be kept.

Elsewhere, the registry tool's export and the lens batch output swap QSaveFile for shell::ReplaceFile, and their comments and error text follow. The registry store gains SetFileLayer so its SQLite databases can be opened through a named VFS. That probably lets the power-cut harness cover the stores as well, though it does not touch this file.

Tests should pin down the shared behaviour from the outside. An export through a symlink must leave the link a link and update the file it points to. The old rights must be kept, a planted leftover must be gone afterwards, and the folder must hold only the expected names. The custom-file tool needs the same test, and its output must still load. For the language files, I want a check that the before-replace hook still runs before the rename, and that names AtomicFile produces are still accepted by IsSaveTemporaryOf while unrelated names are not.